When a tutorial step hands out gems or gold as it completes and the next step starts at once, the "+N" label rises from just above the pointer. The next step's overlay panel is drawn over the level's labels, so when the pointer sits under that panel the player never sees the gift: it spends its whole life hidden. The gift label should start clear of whatever tutorial pictures are on screen, below them or above when there is no room below. Where nothing covers the pointer, the label should stay where the player acted.

Today `runCommands` handles `addGems` and `addMoney` by adding to the stats and calling `map->showGift` right away. `showGift` centres the label on the pointer and puts it 40 pixels above it, with no idea what else is on screen. The commands run from a step's onComplete, while `fireEvent` is still working through the event. The step that the same event activates only calls `showOverlay` later in that pass. So at the moment the gift is placed, the panel that will cover it does not exist yet. Checking the overlay inside `runCommands` would therefore see the old overlay or none.

My plan is to split `fireEvent` into two parts. `offerEvent` does the current work, and `runCommands` queues gifts in a private pending list instead of showing them. After that, `showGifts` drains the list once the overlay has settled. To know where the pictures are, `showOverlay` will record each image's screen box in a new `overlayPlaces` vector next to `overlayImages`, and `clearOverlay` will empty it. `showGift` gains a list of boxes to keep clear. The tutorial passes `overlayPlaces` only when `visible` is set and an empty list otherwise, so gifts from other callers behave as they do now.

Inside `showGift` I need the label's height. I get it from laying out its text with the floating-label font, scaled by `mViewScale`. A box counts only if the pointer's x and the label's vertical middle both fall inside it. That way a box the label merely grazes, such as the mostly transparent arrow, does not move it. When a box does cover the label, I move the label just below the box with a small gap. If that would run past the 768-high design screen, I put it above the box instead. Moving the label can land it under another box, so I repeat the check. I cap the loop at one pass more than the number of boxes, so overlapping pictures cannot make it spin forever. I also convert the final top back into level coordinates, rather than subtracting 40 inside the conversion as now.

The test should chain two steps. The first gives gems on "got" and the second shows the recharge folder. With the pointer at 500,170, the label's default place at y 130 falls inside a panel. The test checks that the gem label's screen y is at or below that panel's bottom edge. Then, when the last step completes with nothing left visible and the pointer at 500,420, the gold label should sit within a pixel of 380, which pins down that the default placement is unchanged.